When the command line runs with JSON output, the headless platform still prints the output folder as a bare line on stdout, and that line breaks the one-object-per-line stream. Progress cannot be silenced for quiet runs either. A script reading stdout needs clean output that it can parse.

Today HeadlessPlatform has only a default constructor. Its openFolder always writes the path to stdout with printf and fflush, and then calls done. Its HeadlessDockTile member is default-built, so the platform has no way to stay quiet. For the JSON mode, every line on stdout has to be a JSON object, and the final folder is reported as its own object. The bare path would therefore corrupt the stream. I give the constructor two settings, quiet and printFolder, with defaults (false, true) so existing users behave the same. quiet goes on to the dock tile. printFolder is kept as a const member that openFolder checks.

When it does print, openFolder should go through printResult instead of a raw printf. That way the path and the JSON lines use one writer and stay whole when several workers finish at once. The printf call and its cstdio include then go away. The command-line runner builds the platform with its quiet option and with printFolder off when JSON is on. Tests should pin down that with printFolder off nothing reaches stdout but done still runs, and that the default still prints the path.